The security dialog's password box must show exactly one asterisk per character when the stored password is in Cyrillic (the test uses "Пароль"), including characters typed afterwards. Revealing the password must show the correct readable text. Otherwise the mask misrepresents the password's length and the revealed text could be wrong.

TSecurityForm is built from a security record that is a flag plus the password, which is held as single-byte text. On show it fills edPass, and CheckBox1 switches edPass's echoMode between Normal and Password. Nothing yet checks that a non-ASCII stored password becomes the right QString. If those bytes were read as UTF-8 or counted as bytes, the masked box would probably show the wrong number of asterisks, and revealing it would show garbage. So the conversion into the line edit has to go through the stored password's own single-byte encoding, with no guessing.

I'll add a test with the flag on and a six-letter Cyrillic password. It checks displayText is six asterisks, that typing "x1" gives eight, and that after clicking CheckBox1 the text reads "Парольx1" exactly, built with QString::fromUtf8. That covers stored and freshly typed characters together. The form header is also moving into security/ui, like the other forms moving into ui and core folders, so the test's include path has to follow.